The test suites call subscription shortcuts directly on the FlexIO configurator, which is being narrowed into separate parts such as events and port. Tests that subscribe a window to serial, playback or Ethernet input need a stable way to keep doing so, with unchanged behaviour.

This end-to-end session test opens serial input with no window, then asks the configurator to subscribe a probe to "ALL" packets on kReceiverPort before it sends bytes. That call depends on a flat SubscribeToSerialInput method on the configurator. The configurator is being split into facets: other suites now reach RegisterEventWindow through Events() and IsConnectedPort through Port(). So the flat subscribe shortcut probably no longer fits the new shape, and where subscribing lives now still needs checking.

I could write out the new route at every call site, but many suites subscribe windows the same way. A shared test-support free function that takes the configurator keeps each call a single line, and any later move only touches one place. Some fixtures hold the configurator through a pointer, so they dereference it at the call. The helper has to keep returning success as a bool, because callers wrap it in ASSERT_TRUE. The existing expectations should still hold: the probe gets every packet after the subscription, in the same order as before.